The generated video player answers only the mouse. Someone watching with the player focused cannot pause with the space bar or K, mute with M, go full screen with F, or skip back and forth with the arrow keys, as they can in most web players. Add these shortcuts. The arrows should move a few seconds from where playback is and keep it playing or paused as it was. Holding an arrow should keep seeking, but holding a toggle key should act only once. Seeking must still respect the file's keyframes so a forward skip never lands behind the current position.

Today the player writer emits ActionScript that reacts only to mouse input. There is a mouse listener that counts two presses on the picture as a full-screen toggle, and there are functions for togglePlay, toggleMute, toggleFullScreen and seekTo. Nothing listens to Key, so the keyboard does nothing. The work is mostly wiring keys to behaviour that already exists, plus one new piece, a relative seek for the arrows.

seekTo already snaps its target to keyframes when keyTimes is known. It walks keyTimes to find the last keyframe at or before t, then aims just past it or just before it depending on the direction relative to stream time. A relative seek needs that same search to decide whether a forward jump is worth making. If the nearest keyframe at or before the target is not past the current time, the runtime would snap the stream back, and pressing right would move playback backwards. Rather than copy the loop, I'll lift it into its own function, keyframeAtOrBefore, and have seekTo call it. That keeps a single definition of the search.

seekBy returns early when playback hasn't started, when duration isn't positive, or when a message is showing. Otherwise it takes the current time, capped at duration, adds the offset and clamps the result to between zero and duration. For a forward step with keyTimes known, it gives up if keyframeAtOrBefore(target) is at or before now. Backward steps need no such guard, because seekTo already lands before the target. seekBy only calls seekTo and never touches the paused state, so playback stays playing or paused as it was. That still depends on seekTo leaving the paused state alone, which I should confirm.

Key handling goes through a listener object registered with Key.addListener. Arrow keys should repeat while held, because the runtime sends repeated onKeyDown events and continuous seeking is what users expect. The toggles must not repeat, or holding space would flicker between play and pause. I'll keep a heldKey variable, starting at -1. onKeyDown returns early if the code equals heldKey and otherwise records it, and onKeyUp resets it to -1. The arrow branches return before this check, so they never set heldKey. If a key-up is lost, for example when focus goes elsewhere mid-press, heldKey would stay stuck and the next press of that key would be ignored. A mouse press is a natural moment to forget it, so the mouse listener also resets heldKey. The key codes and the five-second step go in named constants next to the existing timing constants, and heldKey is initialised with the other state.

There are a few edge cases. Stream time can run past duration near the end, which is why now is capped at duration. A forward seek near the end clamps to duration and may then be refused by the keyframe guard, which is fine. With keyTimes undefined, seekBy just calls seekTo with the clamped target. Space and K both map to togglePlay. Keys only arrive while the movie has focus, and the comment says so.

Tests should check the generated script for the following. seekTo behaves as before now that it uses the shared keyframe function. Right arrow does nothing when no keyframe lies between now and the target. Left arrow at time zero clamps to zero. Holding space toggles play only once until the key is released. Holding an arrow seeks on every repeat. A mouse press clears heldKey so the next toggle key works again.